The five bike control flags are spelled out separately in several places: the replay record's frames, the headless runner's control frames, and a separate controls struct. Every conversion between them copies throttle, brake, kick_ccw, kick_cw and turn by hand, so a slip goes unnoticed. We want one shared representation for controls, and frames that carry it.

Right now replay_frame and control_frame each hold a step plus five loose uint8_t fields, and replay_controls repeats the same five. Code that crosses between them copies field by field: the benchmark, the headless runner when it sets the bike, this test's record_run, and tools like controls_text. I'm making control_frame a step plus a bike_controls, taken from the physics side, and dropping replay_frame and replay_controls. Then the replay frames use control_frame directly, and run_headless uses a single apply_controls call. I'm not just tidying the copy helpers, because the duplicate types would still drift apart.

In this test file, record_run can hand c.controls straight to append_frame, and the full_throttle initializer needs a nested brace, written as step 0 then {1,0,0,0,0}. The checksum and flag-bit encoding read the same five fields in the same order, so I expect the file bytes to stay the same. The existing replay round-trip and checksum tests should pin that down.